The terrain editor's modeless dialogs, such as the billboard dialog, do not respond to keyboard navigation. Tab does not move between controls and Enter and Escape do nothing useful. These dialogs should handle the keyboard the way standard Windows dialogs do while the preview loop keeps running.

The application's Run loop pulls each message with PeekMessageA and always passes it through TranslateMessage and DispatchMessageA. For a modeless dialog that skips dialog-manager processing. Keystrokes go straight to the focused control's window procedure, so Tab, Shift+Tab, arrow keys between grouped controls, and default-button handling never happen. The standard fix is to offer each message to IsDialogMessage for the dialog that owns it, and to skip the normal translate/dispatch when it is consumed.

The editor knows which dialogs are open, so the check belongs behind a static helper on COxelD3DTerrainEditor. The application loop calls it and only falls back to the usual translate/dispatch when the helper returns false. That keeps the loop ignorant of dialog handles.

The helper has to cope with no editor or no open dialogs by returning false. It should probably try every open dialog, not just the active one. A test should check that Tab in an open dialog moves focus between controls and that ordinary preview-window messages still get dispatched.